Several parts of the project each carry their own code for splitting "host:port" strings, opening TCP connections and writing files atomically. The copies have drifted: they treat brackets, missing ports and bad port numbers differently, and only some sync the data or clean up their temporary files. In the database store, the MySQL address parsing and the FreeTDS configuration writer should follow the same rules as the rest of the project. The user-facing error messages should stay as they are, and no stray temporary file should be left next to freetds.conf.

Today SplitMySQLAddress takes the last colon in the address as the separator. If there is none, it reports "no port after the host". It strips one pair of surrounding brackets from the host and parses the remainder with parseUint, capped at 65535 and rejecting zero. Taking the last colon means an unbracketed IPv6 literal is cut at its final colon instead of being refused. The ZooKeeper dialer and the HTTP URL parser each had their own, slightly different, version of this logic. I want all of them to use ksys::SplitHostPort. I also want the port check in ksys::ParsePort, and I still need to confirm it enforces the same 1 to 65535 range that the error message promises.

To keep the existing messages, I map the results carefully. A successful split with an empty port, meaning a bare host, keeps the "no port after the host" message. A failed split, or a port that does not parse, gives the "must be a number from 1 to 65535" message. The host is moved into the output only on success.

WriteFreeTDSConf currently opens a fixed path.tmp with O_TRUNC, loops on write, closes and renames. It never fsyncs. If the write fails it leaves the .tmp file behind, and a failed close is reported against path instead of the .tmp file. The ctl tool already had a better atomic writer. It used a mkostemp temporary file, fchmod, fsync, and unlinked the temporary file in every case. That writer is being moved into ksys as WriteFileAtomically. I call it with mode 0600 and overwrite set to true, because the FreeTDS file is rewritten on each setup. Its error is wrapped as "cannot write <path>: ...". The shared helper probably picks its own temporary name and removes it itself. If so, RemoveFreeTDSConf no longer needs to unlink freetds.conf.tmp and only removes freetds.conf and the directory. I should check that assumption in the helper.

Tests should cover plain host:port, bracketed IPv6, a bare host, a trailing colon, port 0, a port above 65535 and a non-numeric port, and each case should produce the right one of the two messages. For the FreeTDS writer, a test should check the file contents, mode 0600, that a second write replaces the first, and that the directory holds only freetds.conf afterwards and is gone after RemoveFreeTDSConf.